When a food in the standard table has no measured value for a nutrient (shown there as "—"), the analysis counts it as zero and says nothing. A day whose oil has no vitamin A, or whose foods have no vitamin B12 at all, then gets a confident total and a "too low" mark as though everything were known. The analysis output should show, per nutrient, how many food rows actually have a value. Totals that leave some out should read as lower bounds. A nutrient should get no mark when the foods without a value weigh too much to judge.

Today a missing value in a food row is summed as if it were zero. The analysis prints its shown totals as plain numbers, and the share judgement marks each nutrient as if the total were exact. The existing check for a made document compares each of the 28 columns of the day row with the shown string for the same key one-to-one. That works only because the shown text and the table cell are the same number. Once shown totals can read as "≥44", that equality breaks, so this test must change with the output.

I want two facts per nutrient. The first is how many food rows count toward it, and how many of those have a measured value. The second is how much of the weighed food has no value. The count drives the text: when fewer rows are measured than counted, the total gets a "≥" in front. The weight drives the judgement. I am deliberately not basing the judgement on the count. Ten grams of peanut oil without vitamin A should not stop a day of bread and pork from being judged. Foods lacking a value that weigh more than a fifth of the day should. The related evaluation test pins the arithmetic. A row without a food is no food row. A row without an amount counts as a row but weighs nothing. A scope with nothing weighed has no unmeasured share.

The document table is different from the page. Its cells are numbers meant for further use, so they stay bare. In the made-documents test I will rebuild the expected cell by reading the new coverage entry for each key. When measured is below rows, I prefix "≥" to the table cell before comparing it with the shown value. That keeps the test honest in both directions: shown carries the bound, and the table does not.

For the command-line test I need a small menu that touches every case. It uses 100 g of steamed bread, 100 g of lean pork and 10 g of peanut oil, three rows in all. Energy is measured in all three and totals 456 with no bound. Vitamin A is missing only in the oil, so measured is 2 and shown is "≥44". Vitamin C is the subtle one. A zero and a trace are both measurements, so measured must be 2, not lower, and the text is still "≥0". B12 has no value in any standard food: measured 0 and "≥0". Every case must report 3 rows.

In the shares array, vitamin A must come out not incomplete, and its mark must still be "↓". 10 g of 210 g is well under a fifth, so the bound is judged. B12 must be incomplete with an empty mark. I will index the shares by name in a hash, so the test does not depend on their order.

Other places have to follow the same rule. The intake and share pages need the bound and a tooltip giving the counts. The share chart report needs the "≥" and a note naming the nutrients it cannot judge. Those have their own tests. The analysis JSON needs a coverage object keyed like shown, with measured and rows. Each share entry needs an incomplete flag next to its mark.